Several custom controls work out their preferred size from integer text advances. These are the switch with a label, the pill, the text button, the language menu button and the badge on the round icon button. Text is measured a different way elsewhere in the UI, for example when laying out face text. At some font sizes and scales the two measurements disagree. Labels can then be clipped or sit slightly off. Every control should measure text the same way, so that a size hint matches the text that is actually drawn.

Right now VkSwitch::sizeHint, VkPill::sizeHint and VkTextButton::sizeHint each build a QFontMetrics and call horizontalAdvance, which returns an int. VkRoundIconButton::paintEvent sizes its badge the same way, and so does LanguageMenuButton::sizeHint in another file. The face-text measuring code uses QFontMetricsF instead, so its widths are fractional. The two paths can differ by a pixel or so. That is enough for a tight hint to clip the last glyph, or to make a pill and a label that are meant to line up come out differently.

I will send every one of these call sites through the shared textWidth(text, font) helper that the common PlainLabel header provides. That header probably also needs including wherever it is not already. The helper returns a real width. For integer QSize hints I round it with qRound and keep the existing padding: 8 before the switch label, 2 on the text button, and 8 added to the badge width. Heights still come from QFontMetrics::height, so vertical sizing stays the same. I could switch each site to QFontMetricsF on its own, but that would leave one measuring rule per widget and nothing to keep them in step. A single helper is the one place to change if the rule ever moves again. Empty text still adds nothing to the switch. In the badge, qMax still keeps it at least as wide as it is tall.

The face-text word check should use the same helper too, so its wrapping test agrees with the controls. A test should show that each sizeHint's text part equals the helper's rounded width for a sample string and font. It should also show that a control whose hint is set from the helper does not clip its text when drawn.